modpaths-inspect has no way to report which version it is. Users filing reports or checking an install cannot tell what build they are running. The tool should accept `--version`, print its name followed by the version, and exit successfully. The usage comment at the top of the file should list this form too.

Today main builds a CLI::App named modpaths-inspect with require_subcommand(1), so a bare version request has nowhere to go. It probably ends up as a parse error: the usage message on stderr and a failing exit. The catch chain handles CLI::CallForHelp by printing app.help() and returning 0, and any other CLI::ParseError goes to stderr with the help text. CLI11 has its own version flag, and I'd rather use it than add a hand-rolled boolean that would still fight require_subcommand. When the flag is present the parser throws CLI::CallForVersion, so I need a catch for it that prints version.what() to stdout and returns 0.

That catch has to sit before the generic ParseError catch, or ParseError would swallow it. While in there I'll drop the unused name from the CallForHelp catch. The string is "modpaths-inspect " plus MODPATHS_VERSION, so that macro must be defined for this target. That probably needs a look in the build files. A test should run `--version` with no subcommand and pin down exit 0, stdout holding the name and version, and stderr empty.